Lists the program keeps hidden, such as the table's columns, can hold tens of thousands of entries. Each entry currently also gets a view item that nobody ever sees, which costs time and memory. A hidden list should keep only its entries. When it is shown, it must display exactly those entries, including any changes made while it was hidden.

Today ListBox stores every entry twice: once in m_texts and once as a QListWidget item. AddItem, AddItems and RemoveItem always touch the view. The bounds check and the capacity check read count(), the view's item count. For a list the program hides, the view items are pure overhead. At large sizes they cost more than the texts themselves. The ListBox API can already answer reads from m_texts, so the items can go while the list is hidden. I will override setVisible. Hiding clears the view and sets a hidden flag. Showing inserts m_texts back and clears the flag. I prefer this to building the items lazily at paint time, because the switch happens only on real hide and show transitions and never on a repeated call with the same state.

Everything that used count() must read m_texts.size() instead. That covers checkIndex, checkRoomFor, AddItem's append position and AddItems' test for merging into existing entries. Otherwise a hidden list would report itself as empty. The edits must skip the view when hidden. RemoveItem then only drops the text, with no selection handling, since a hidden list has no selection.

The test will do these steps, for both a sorted and an unsorted list:
- add entries, hide the list, then add one, add several and remove one;
- check the entries are correct, ListIndex is -1, and List throws past the end;
- show the list and check the view rows match the entries exactly;
- finally, check that selecting a row and then removing an item still keeps the view and the entries in step.